This file doesn't match the project's clang-format style, so any touch to it drags in unrelated whitespace noise. Two spots are off. One is the lambda passed to walk_chain in class_table_get_index. The other is the events table in bridge_classevents, where two initializers share each line. I want the file to be formatter-clean with no change in behaviour, so later reviews show only real edits and a format check over the tree passes. The other files in the same pass get the same treatment.

The file doesn't match what the formatter produces. In class_table_get_index the lambda given to walk_chain is indented as an ordinary block, but the formatter aligns a lambda body that continues a boolean expression relative to the start of that expression. It wants the body and the closing brace shifted well to the right. In bridge_classevents the events array packs two initializers per line with padded columns, and the formatter lays each braced entry out on its own line. The entry for "__gc" with nullptr is already on a line of its own and stays as it is.

I'm adjusting whitespace only, not rewriting logic to suit the style. I considered pulling the lambda out into a named helper so the indentation looks natural, but that is a structural change and doesn't belong in a formatting pass. Wrapping the table in clang-format off markers would also avoid the churn, but one entry per line reads fine and keeps the table in the formatter's hands. Other files in the same pass get the same treatment: include blocks regrouped, trailing comments aligned, long initializers split one field per line, and a short method collapsed to one line.

Nothing semantic may move. The lambda still pushes key 2, does a rawget at the level, falls back to the ".get" table, calls a C function getter with zero arguments and one result, and otherwise returns whether a table was found. The events array still holds the same eleven entries in the same order with the same shared flags, so the static_assert against kClassEvents must still pass. No new test is needed. The existing class-event and index tests should pass unchanged, and running clang-format over the file should then produce no output.